When a user starts the program while another copy is already running, the second copy is refused only after it has already worked on the database. By then the automatic copy, the schema check or a restore may have run against a file the first copy has open. A second start should be refused at the very beginning, before anything touches the database. It should still bring the running copy's window to the front. The rest of startup should go on working the same way.

TOneProgram::Acquire creates a QLockFile and marks it so that a lock left by a dead process counts as stale. When the lock is ours, it removes any leftover socket, listens on the server name and connects newConnection so that every peer emits ActivationRequested. To refuse early, the run function has to take the lock itself, at the start. Later in startup, another TOneProgram probably calls Acquire with the same title and wires ActivationRequested to the main window. That second call would then find its own process holding the lock file and take itself for a second copy.

I don't want to thread the early object through to the main window code. Instead I keep a process-wide map from title to the object that holds the lock. When Acquire finds a different holder for the title, it takes over the holder's QLockFile and QLocalServer by move, and it cuts the server's connections to the old holder so its lambda stops firing. It then reconnects newConnection to itself through a small shared Listen helper and records itself as the holder. The normal path calls the same helper and records itself too. The destructor erases only the entries that point to this object. So the emptied early holder going away later does not drop the new owner's entry, and a holder that dies before any handoff frees the title for a fresh acquire.

The restore command read this lock as "the program has the database open". Now that the lock is held from the first moment, that check needs a look, and a per-file check probably fits better there. A test should start the real program a second time against a prepared database. It should check that the first instance gets ActivationRequested, that no Backup folder appears, and that the database's modification time is unchanged.